Opening or appending to a text file whose name was found by listing a directory can fail when the name does not round-trip through the code page, or when the file lies outside the working directory. Reading and appending should work on the exact native path of such a file, and the report record should be appendable in a given directory.

Right now the POSIX OpenDescriptor and AppendToExistingTextFile take a code-page std::string and convert it with NativePath right before calling open. Every caller has to go through that one conversion. A name that only exists natively, such as one taken from a wide directory listing, cannot be passed as it is. The Windows side has the same shape with _wopen. I'll make the system layer take a std::filesystem::path and open path.c_str() directly, and drop the codepage.h include here. The code-page conversion moves up into the shared layer. There, Open forwards to a new OpenNative via FindNativePath, and AppendToExistingTextFile forwards to AppendToExistingNativeTextFile.

Keeping the string entry points as thin wrappers means existing callers don't change. Callers that already hold a native path skip the conversion. The header needs <filesystem> and both declarations. The report appender probably wants a directory argument that joins with the native report name, and passes the bare name when the directory is empty. Apart from the signature and the open call, the append translation and the directory check stay as they are. A test should append to a file named with characters the code page can't express and confirm that a missing file is still never created.